Code outside the PagesTest fixture and its subclasses cannot currently call PagesTest::settle(), the helper that handles pending events until the reply handler's widget changes are in. Standalone helpers or other fixtures need that same wait without duplicating its logic.

PagesTest declares settle() as a static member in its protected section, next to takeLines() and the delayed-reply helpers. Being static, it needs no fixture instance, but protected access still limits callers to PagesTest and its subclasses. Free functions in the test file, or helpers that wait on the reply handler from outside the fixture, therefore cannot use it. The wait is presumably needed there now, and copying the event-pumping logic would drift from the original.

The smallest fix is to move the declaration into a new public section at the top of the class. Its comment and signature stay the same, so current callers keep working. I am not making the other protected helpers public: they depend on fixture state, while settle() is static and stands alone. I am also not turning it into a free function, which would mean renaming every call site. Any new outside callers still need to be written in the other files. The existing tests that call settle() should keep passing.